The corner sweep tests cannot check the program at far-off tick counts through the real tick cycle, because the cycle always starts again from zero and stepping it a billion times is far too slow. So the test keeps its own copy of what a tick does, plus a fingerprinting test whose only job is to prove that copy still matches. The test also keeps its own list of readouts, which can drift from the form. The tick cycle should be able to start again from a chosen tick count, so that every sweep runs the real code and the duplicate goes away.

Today the sweep file's `Rig` carries `tickAt(n)`, which rebuilds a tick by hand. It scales the settings, computes quantities, checks the readouts, clears the surfaces, prints the elapsed time with `formatGeneral` and draws both views. The comment above it explains why: `TickCycle` offers no way to set its counter, and a billion real ticks would take hours. To keep that copy honest, the early test runs a real rig and a replayed rig side by side. `CheckingSurface` folds every coordinate and colour into an FNV-style fingerprint, and `drewTheSame` compares the fingerprints and the last printed time. That is a lot of scaffolding, including `std::bit_cast` and the fingerprint fields, and it exists only to guard a copy of logic that lives in the cycle.

The root cause is the missing counter in the cycle's `restart`. I'll give `TickCycle::restart` a counter argument that sets `tickCounter_` directly, with 0 as the default so the existing "Start" behaviour and callers stay as they are. Then the test needs no copy at all. `Rig::restart` passes the counter through, and the later sweep restarts at `GetParam()` and runs the ordinary `tick()`. I could instead keep `tickAt` and have it call into shared pieces, but any second path through tick logic needs something like the fingerprint comparison to trust it. Running the cycle itself removes the need for that check.

With replay gone, fingerprinting has no reader, so `CheckingSurface` shrinks to counting lines and flagging non-finite coordinates and non-numeric prints. `lastText`, `mix` and the `<bit>` and number-text includes go too. Both sweeps share one helper, `sweepCorners(rig, restartEach)`, which covers both modes over `corners()`. The early test now only checks findings and counters. It expects 1 after the per-corner restarts and `4 * 512` after two continuous sweeps. The later test expects `GetParam() + 2 * 512`, which confirms that each sweep ticks once per corner per mode and starts right after the chosen counter.

The readout table here duplicates names the form already has to know, guarded by a `static_assert` on `sizeof(Readouts)`. The form layout header probably already lists each readout box with its member pointer. If so, I'll iterate that list and keep the size assertion against it, so a readout added without a box still fails to compile. Findings will then name the box rather than the model field, which is fine for a report and ties failures to what the user sees.

Edge cases sit mostly in the cycle. After `restart(c)` the counter must read `c`. The next tick must advance it to `c + 1` and draw for that tick, not for `c`, just as restart-from-zero shows the first step. Huge counters must keep elapsed time exact. The cycle test should pin counters like 999, which should print "10", and 10^12 − 1, which should print "10000000000". It should check the elapsed value handed to the views, and that a second tick reaches `elapsedTime(c + 2)`. The `powerOfTen` change in settings probably serves the same exactness concern, and it is worth a look alongside.

The test should pin down three things. After restarting from a counter, the sweep's own counter arithmetic holds. No findings are reported at any corner. And the cycle's own unit test covers restart-from-counter directly, since the fingerprint agreement check no longer exists to catch a wrong first tick.